Reading a TXT drawing through the waiting dialog never imports anything: the read always reports that the file is not readable, and the caller only gets a bare yes/no. The import should actually bring the drawing in, show its progress, and tell the caller what went wrong when it fails.

Today AttesaTxt::esegui hands back a bool taken from esito_. The timer handler sets that flag from DrawingWindow::leggitxt only when the label reads "Leggi TXT", and leggitxt is a stub that returns false. A real importer can fail for several reasons, and a bool loses which one. So esegui and esito_ become std::optional<ErroreTxt>: nullopt means success, and an error value describes the fault. That needs the header to include files/lettura_txt.h and <optional>. At the start, esito_ is set to an empty ErroreTxt, so any task other than the import returns an error with no line. The comment on esegui should say so.

In the source file, leggitxt takes a callback that sets ProgressBar1. The read blocks the event loop, but the bar should repaint as its value changes. The handler wraps the call in a try/catch for std::exception, because an exception must not cross the event loop, and accept() has to run in every case. Callers that tested the bool probably need a look. Tests should check that a non-import task gives an error, that a thrown exception gives an error and still closes the dialog, and that a good file gives nullopt.